Bring the frame-encoding code in line with the project's naming style. Today its types and data members use a mix of conventions: plain type names like BitWriter, FrameLayout and FrameFields, and camelCase or trailing-underscore members like word_, multiturnBits and crcBits. Other parts of the simulator are moving to the same style at the same time. The goal is one consistent style across the codebase, which makes it easier to read and review. The SSI and BiSS-C words and captures this code produces must stay exactly the same, bit for bit.

Here is what this code does now. A small local class, BitWriter, packs bits into a 64-bit word, most significant bit first. It tracks how many bits it has seen in used_ and builds the word in word_. Anything past the 64th bit still counts toward size() but sets nothing. On top of it, AppendBissData writes turns, position, padding and status. AppendSsiData writes the same fields and then detail. The public encoders are SsiDataWord, SsiShortFrame, SsiLongCapture and BissCapture. They read field widths such as multiturnBits and crcBits from FrameLayout, and values such as turns and detail from FrameFields.

Nothing here is broken. The need is consistency. The project is taking up a convention: type names start with T, and data members are capitalised with no trailing underscore. The option reader elsewhere is becoming TOptionReader with Parser and Error members. The device config is becoming TDeviceConfig with Model, Firmware and SupplyOn. This file is the frame-encoding piece of that same effort. So BitWriter becomes TBitWriter, its members become Word and Used, and every use of the layout and fields types switches to TFrameLayout and TFrameFields with capitalised members.

I am keeping member functions as they are: append, word, size and leading. The option reader keeps integer, text, value, isSet, fail and failed in lower case, so the convention evidently covers types and data. I could also rename the local free functions or parameters, but they already follow the existing pattern for functions, and widening the change would only add noise. One detail needs care. The data member Word and the accessor word() now differ only in case. That is legal C++ and reads fine, but I must not accidentally write Word where word() is meant, or the other way round. Inside the class the accessors return the members, so they agree anyway.

Behaviour must not move. The bit order, the drop past 64 bits and the std::clamp in leading all stay as they are. So do the 31-bit cap in SsiShortFrame, the leading 1 in SsiLongCapture, and the BiSS preamble: "11", then ackBits zeros, then "10". The inverted CRC-6, XORed with crcFlip and masked to CrcBits, also stays. The rename must touch only identifiers, never expressions. In particular, the CRC line keeps the order of negation, flip and mask exactly as it is.

Other code has to change in step. The header declaring these four functions needs the new parameter types. The struct definitions for TFrameLayout and TFrameFields need their members renamed; they live elsewhere, and I still need to check that every field is covered. Every caller in the device model and in the tests needs updating too. The test decoders take TFrameLayout and read DetailBits, StatusBits and so on. The test-local Frame struct keeps its own lower-case fields, because it belongs to the tests and not to the simulator types. Other names such as the microsecond clock and reply piece types are being renamed in the same sweep, and I should look for any stragglers.

For testing, the first check is that everything compiles, since a missed rename fails at build time. After that, the existing round-trip tests should pass unchanged. Those tests encode short SSI, long SSI and BiSS captures and decode them with the test helpers. That pins down that the output is identical. It is worth making sure the tests cover a layout wider than 64 bits and a non-zero crcFlip, because those paths are the easiest to disturb by accident.